The exercise run page does nothing useful today. When Start is pressed on an exercise's settings page, the run page opens but only lists what it was handed: the run's context, its settings and a summary of the generated problem. A student cannot actually do the exercise. The page needs to carry a real run from the lead-in, through memorisation and recall, to the result. That includes count-downs, the clock running out, the metronome and spoken digits, a confirmation before leaving, school-mode framing and recording the finished run. Without this the product's core exercise flow is missing.

Right now RunPage is a placeholder. Its constructor builds a header whose back action returns to the settings page, or to the exercise's own settings route when there is no history. It parses the problem out of the route state and, if that fails, flags itself unreadable and shows a panel saying so. Otherwise it lists lines from a static describe() and keeps the problem's decoded pictures from the shelf alive through m_pictures. There is no phase logic, no timing and no sound. I also want the unreadable check to be stricter: a problem whose kind does not match the kind behind the exercise key, found through exerciseKindOf, is no more runnable than one that fails to parse.

The phase rules themselves belong in rules::RunFlow, and the page should only perform the effects it returns. Each discipline supplies the PhaseView for a phase. The page owns what is shared: the frame (RunFrame, or SchoolFrame in school runs), Enter, the confirmation dialog and the clock. Views report pages, whether they have a metronome, and the keys they use. This keeps the widget thin and leaves the logic testable apart from Qt. Putting one long-lived widget per phase in the page would be the obvious alternative, but it would duplicate the per-discipline differences the Discipline type already models.

Time is the tricky part. I'll use one single-shot QTimer for count-downs, clocks reaching 0, metronome beats and spoken digits. An arm() step sets it to the nearest due moment, and a public timeMoved() lets everything that is due happen. Several timers would race each other and be awkward to drive from a test. The clock and the audio output become injectable through a RunServices struct: when none is given, the page makes its own steady clock and mixed output and keeps the clock in m_ownClock. The views share RunEnv, which holds the translator, clock and player. runPageFactory(services) lets tests swap in the page with a stepped ManualClock and a RecordingAudioPlayer.

There are several edge cases. Widgets from earlier phases can be destroyed while the page still refers to them, so the view, count, frames and level-passed dialog go behind QPointer. Keys that are modifiers alone must not count as input. Left and Right turn pages only when the view has no highlight group. keepInView scrolls the view so the highlighted spot stays visible. When a run finishes it is recorded, and a passed level shows its dialog. Leaving mid-run goes through the confirmation. pageShown() is the right place to start the flow, because only then is the page actually visible.

Beyond the page itself, I need to add the frames, the count view, the per-discipline views and the flow types. I also have to register the mainExerciseRun route through the factory. The static describe() goes away, and I need to check whether anything else still calls it.

A test should open a run from its settings page with the stepped clock. It should then check the following:
- the phases and their frames as the clock advances;
- the confirmation on leaving;
- the clock running out;
- metronome beats and spoken digits in the recording player;
- what a finished run records;
- one level run per digit discipline started from Start against the local service;
- that a kind mismatch leaves the page unreadable.